Documents whose DTD declares general entities that refer to each other in a loop, such as a referring to b and b back to a, are not cleanly refused today. Counting their expanded size never settles. Such documents should be rejected with a parse error, whether the reference appears in content, in an attribute, or through another entity.

Right now `EntityGuard::ExpandedSize` looks up `entity->content` in `sizes_`. If it finds nothing, it calls `TextSize` on the entity text and only records the result once that call returns. While a size is still being worked out, nothing marks the entity as in progress. So with a declaration like a="x&b;&b;" and b="&a;&a;", counting a leads to b, which leads back to a, and the lookup misses every time. The recursion probably runs on until the `depth` argument or the stack gives out, and it never produces a size the limit can reject.

My plan is to reserve the entry before recursing, using `try_emplace` with `SIZE_MAX` as the value. A repeat visit during the count then returns `SIZE_MAX`, meaning endless, and the finished count overwrites the entry afterwards. I prefer this to a separate in-progress set because it reuses the existing memo map. I still need to check that `TextSize` and the callers add sizes without wrapping around, so that `SIZE_MAX` really fails the limit check. The test should cover a self-loop used in an attribute, in element content, and reached indirectly through a third entity c. In each case `LoadXml` should fail with a non-empty `parseError().reason`, and `ElementIndex` should report that the text did not parse.